Every GUI test fixture repeats the same setup and teardown of the controller, the download service and the global g_RunExec pointer, each with small differences, such as whether g_closing is reset. The test fixtures should share one way to start and end the program, so that the order of teardown stays the same everywhere and new fixtures don't drift from it.

Today FavouritesTabTest, like the options, window, remote, notification and live-window fixtures, derives from ::testing::Test. Its SetUp clears g_closing, builds a tRunExec, builds a DownloadService over it and points g_RunExec at the controller. Its TearDown resets the tab, clears g_RunExec, then resets the service and the controller in that order. Each fixture keeps its own runExec and service members. Some also clear g_closing again at teardown and some don't. This one doesn't.

I'll move this into a shared base, ProgramFixture, with startProgram, endProgram and newWindow, and derive every fixture from it. Any fixture-level tweaks, such as the rewritten WindowTest::makeWindow that still clears g_closing, sit on top of the base. In this file the tab has to be reset before endProgram, because the tab probably still points into the service. runExec and service are still used by name, so the base has to provide them as protected members. The window test gains a case that checks a removal planned on one engine is not carried out once a remote engine is in use. That test leans on the shared service.